The built-in pages' stylesheet and SVG pictures are served as "text/html", because the suffix table maps both suffixes to "*". Browsers therefore ignore the stylesheet and refuse to show the pictures. These files need the proper content types ("text/css", "image/svg+xml"). Every other file should be served as it is today.

Today WebProcessHost takes the content type only from WebSuffixLookup on the file's suffix. For .css and .svg that suffix table sends both to "*", which ends up as "text/html". I could edit the table entries, but that would change the type for every site file with those suffixes. I'd rather leave the table alone and let the layer that installs the built-in static files register a type for each name it owns, relative to the document directory, such as "quil.css" or "Images/folder.svg". The lookup table keeps its 146 entries. The override applies only when the suffix entry is of type 1, and the key is the path remainder after the leading slashes are skipped.

CgiTemplateStart registers every TemplateStaticFiles entry with the type from TemplateStaticFileType. CgiTemplateStop clears the registrations. If a name is registered twice, the later type replaces the earlier one. The lookup returns null for names with no registration. Tests should check several things: the overrides apply, unregistered names fall back to the table, the clear call empties the registry, and the stored c_str stays valid until that name is replaced or the registry is cleared.